When a journal is opened with a filter that no entry matches yet, such as errors only, the window stays blank and looks like it is still loading. It should say plainly that nothing matches and that new entries will appear as they arrive. Once entries come in, that notice should go away.

SayJournalNews in the view reports restarts and the "only your own entries" case on the strip. It says nothing when the journal has been read to the end and has no entries. A second problem is in the document. IsReadyToShow returns false while the source is still running and the head does not count as growing, so a followed journal with nothing to map may never be treated as ready. I plan to have the document also accept m_pJournal->HasReadAll(). Then the view can become loaded with zero rows.

In the view I add a branch that runs when m_bLoaded, HasReadAll() and Entries() == 0 all hold. It shows JournalNoEntries once and is guarded by a new m_bJournalEmptyShown member. A further branch clears that flag and calls HideMessage when Entries() becomes greater than zero. The chain is an else-if, so the earlier restart and own-only messages still take priority. The test should run with every priority and with errors only. For errors only, the view should load with no rows and the strip should say nothing matches. After a second journal file arrives, both cases should follow the new entries.